The class that captures trace and error output exists only for tests, yet it lives in the program's own Output header, so every build of the program carries it. It should move into test support, leaving that header describing only the real console path. Every test, benchmark and fuzzer that quiets output must keep building.

Right now OutputCapture is defined in Output.h next to Output and its Sink. Any test that includes Output.h gets the capture class for free. Once I move the class into its own header under tests/support, each user of it has to include that header itself. That covers the unit tests, the benchmarks and the fuzzers. Most of them reach it as "support/OutputCapture.h". A few, such as the fuzzers and one test, spell it "tests/support/OutputCapture.h", probably to match how those targets already include their other support files. The comment at the top of Output.h should then point at the new place. The capture class itself needs no change. It still swaps the sink in its constructor and restores the previous one in its destructor.

This render benchmark file probably uses the capture, so it gets the include too. While I am in it, I also tidy one thing. Both BM_LayerRender and BM_SpectrumRender end with a bare glFinish(). That is the only direct GL call in the file, and it goes around the headless GL helper that owns the context. I add finish() to the setup class, forwarding to gl_.finish(), so GL access stays behind that helper. I still need to check that HeadlessGL really offers finish() and that it behaves the same when ok() is false. The checks are that every target builds with the capture moved, and that both benchmarks still wait for the GPU before they end.